The picture-decoding tests build BMP colour tables by hand in more than one place. RleBmp and iconsReadEveryBitAndMask each run the same loop, writing blue, green, red and a zero byte for every colour. When two copies of that layout exist, one can drift from the other, and each new BMP or icon test would paste the loop again. I want a single shared way in the test file to turn a list of colours into that byte layout, and both existing tests should use it. Behaviour and expected outputs must stay exactly the same.

Today RleBmp builds its palette bytes in a local loop over `palette`. For each QRgb it appends qBlue, qGreen and qRed cast to char, then a '\0'. iconsReadEveryBitAndMask does the same for its five `colour` entries into `table`, and then concatenates that with the bit and mask bytes to feed IconWith. The two loops match byte for byte. This is the four-byte-per-entry colour table that BMPs and icons both use, so it belongs in one helper next to TallBmp and RleBmp, in the same anonymous-helper style.

I'll add a free function that takes a const QList<QRgb>& and returns a QByteArray, and replace both loops with calls to it. In each test the result can be const, because neither test changes it after building it. I considered making it a lambda inside each test, but that would leave the duplication in place. Folding it into RleBmp and exposing it from there would tie the icon test to BMP file assembly, which it doesn't need. The helper has to come before RleBmp in the file so both callers can see it. Its output length is four times the colour count, and RleBmp still writes palette.size() into the info header at offset 32, so that stays consistent.

There is no new behaviour to test. The check is that the existing RLE decoding tests and iconsReadEveryBitAndMask still pass unchanged. Given identical inputs, the bytes should be identical, including a zero-length table for an empty list. I'll also look for any other test in the file that spells out a palette by hand; it could probably use the helper too, but I'll only change the two I know match.